Tests that need the host C compiler each redo the same work: probing for "cc", finding the SDK headers folder, running tools and reading their output. The SDK folder lookup and the tool runner are private to the test helpers. Tests should be able to share them, and also share one consistent way to build a sanitized host program from C sources. That keeps compiler flags and error reporting identical across tests.

The helper source already has getSdkFolder and runTool, but they sit in an anonymous namespace, so other test files rebuild the SDK path and probe "cc" themselves with their own ChildProcess. One fixture runs "cc --version" with a 30000 ms wait even though hasHostCompiler exists. It also spells out "tests/generator/sdk" by hand. I'll declare getSdkFolder and runTool in the header, moving runTool's default output argument to the declaration and out of the definition. I'll also add buildHostProgram, which runs cc with -std=gnu99, -Werror=implicit-function-declaration and -fno-sanitize-recover=all, then the caller's arguments, then "-o program", then the sources.

I keep the anonymous namespace for getCompilerArguments and the other internals. The fixture then uses hasHostCompiler and getSdkFolder. Its own compile still uses ChildProcess, which probably needs a look later. A test should check that a trivial program builds and yields an empty string. It should also check that a call to an undeclared function fails with a message starting "cc: ".